Applying an XSL stylesheet always yields output that the browser pane treats as HTML, even when xsl:output asks for xml or text or the result is an XHTML document. The viewer should display each result according to the kind of output the transform actually produced.

Today `CreateHTMLFromXMLXSL` returns only the serialized string. The kind of output is lost once the result is written to the temp file, so `cmdApplyXsl_Click` can only call `Navigate` with the file path and the browser has to guess. libxslt does know the kind: the effective method, the import-aware `methodURI`, and the type of the result document. Sniffing the written text afterwards would repeat that logic less reliably. So I'm adding an optional out-parameter: the public function takes `OutputFormat* format = nullptr` and passes it through to `transformNode`. That leaves existing callers as they are. This header only has to expose the type and the new argument. `OutputKind` covers html, xhtml, xml and text.

Edge cases: a parse-error page or an empty result should report HTML. The function therefore resets `*format` to its default before the guarded body runs, and the header comment has to state that. libxslt makes a plain `html` root into an HTML document even when no xsl:output is given. An xhtml-namespaced `html` root under method xml should count as xhtml. Tests should fill `format` with a stale kind such as text first, then check the kind for each combination of method and root.